The report item classes rely on RTTI casts whenever code needs to know whether a generic component is a report item or a positioned control. This happens when copying the report tree for execution, when resolving "display on parent", when laying out and fitting controls on a page, and when a new item inherits page/report/project context from its owner. We want these checks to work without dynamic_cast, so the code no longer depends on RTTI and the lookups are cheap on hot paths, with no change in behavior.

Today TComponent, TRepComponent and TRepControl are told apart with dynamic_cast in several places. The TRepComponent constructor casts its owner, PlaceChildControl casts the new control to position it, AbsLeft and AbsTop cast Parent(), PrintItem casts Parent() for doParent, FitControls casts each child, and CopyTree casts owned components. Each of these only asks whether the object is a TRepComponent or a TRepControl. That fits a virtual accessor on the base class that returns nullptr by default and this in the class that matches. I add AsRepComponent on TComponent, overridden in TRepComponent. On TRepComponent I add AsControl, overridden in TRepControl, plus AsPage for pages, in const and non-const pairs so the const callers such as AbsLeft and CopyTree keep working. I prefer this to matching on ClassName() strings, which would break for subclasses. I also prefer it to a type enum, which every subclass would have to set.

One edge case is that dynamic_cast on a null pointer yields null, while calling a virtual on null does not. Every call site whose input can be null, such as owner in the constructor and Parent(), needs an explicit null guard. I also need forward declarations for TRepComponent and TRepControl ahead of TComponent. Tests should check that AsControl is non-null for TRepControl subclasses and null for a plain TRepComponent or a page. They should also cover a parentless control for AbsLeft, and a null owner in the constructor.